The game clock has no spoken countdown. Players want a "読み上げ" (read aloud) menu command that can be switched on or off. It should speak the clock's phrases as they come due. The choice should be saved with the other settings so it holds across sessions, and switching it off should silence any speech at once.

settingsValues collects the six text fields, which side moves first and the module's wtimes. applySettings puts those back, writing a field only when its text differs. Nothing about a voice is saved yet. The new checkable mVoice_ action needs its state to round-trip like the others, so I add values.voice on both sides. Probably the settings::Values struct and its reading and writing need the new member too, and I still need to check that.

When applying settings, I set the check state and also hush the speaker if the value is off. setChecked does not trigger the menu's click handler, and a phrase could already be speaking. I only hush the speaker and leave voiceTimer_ running. The timer is meant to keep counting while the voice is off, so switching it back on picks up where the count stands. A test should confirm that the mVoice? state follows loaded settings and survives a save.